The rich-text test sources no longer fit the library as it stands now. The editor header is now found under a widgets subfolder, and the RTF header is under an rtf subfolder. So the tests include paths that are no longer right. They also build string literals with the `_qs` suffix, which is deprecated in current Qt, and in places with QStringLiteral. We want the tests to compile cleanly against the new header layout, with no deprecation noise. They should use one current, consistent way of writing Qt string literals. Every test must keep checking exactly what it checks today.

The editor test file starts by including "richtext/richtexteditor.h", but the editor header now lives under a widgets subfolder. The include has to point at "richtext/widgets/richtexteditor.h", or the test will not build. The RTF writer test has the same problem with "richtext/rtf.h", which becomes "richtext/rtf/rtf.h". The other includes, such as editoperations.h and pictures.h, stay at the top level of richtext, so I leave those paths as they are.

While I am in these files, the string literals need work too. The editor test uses `u"…"_qs` all the way through: in QCOMPARE expectations, in the data rows for plainTextAndContent and protectedParagraphRefusesTyping, in setPlainText and setBodyText calls, and in the Bookmark constructor. In one spot it builds `QStringLiteral("Zeile %1").arg(i)` instead. The RTF writer and I/O tests use QStringLiteral, and the page renderer test mixes QStringLiteral and `_qs`. The `_qs` operator is deprecated in newer Qt. The replacement is `_s` from the Qt::StringLiterals namespace. It produces the same QString at compile time, so none of the checks change meaning.

I could just suppress the deprecation warning. I could also turn everything into QStringLiteral, since that macro is not deprecated. But the `_s` form is shorter, reads better inside long `<<` chains in data rows, and is the direction Qt is going, so I am converting all of it to `_s`. `_s` only resolves with the namespace in scope, so each file gets `using namespace Qt::StringLiterals;`, placed next to the existing `using namespace richtext;`. The page renderer test uses `u"Zeile"_s` as a default argument of `fill`. The using-directive sits above that function, so name lookup works there as well.

There are a few details to watch. The literals with umlauts, ß, € and Ω rely on the source being read as UTF-8. That was already true for `_qs` and QStringLiteral, and `u""_s` is still a char16_t literal, so nothing new comes in. Literals with escapes, such as `u"Hallo\nWelt"_s` and the RTF control words with doubled backslashes, keep exactly the same characters. I leave comparisons against plain `u"Courier New"` char16_t literals in the check lambdas unchanged, because they never used a suffix. `.arg()` chains work on the QString that `_s` returns just as they did on QStringLiteral. I also keep the existing `QString()` empty rows as they are, so empty and null strings stay distinct where a test cares about that.

I have no complete list of other sources that include the moved headers. The library, other tests and any widget code probably include them too, and I still need to grep for "richtext/richtexteditor.h" and "richtext/rtf.h" across the tree. The build files that list test sources or include directories also need a look, to confirm they pick up the new subfolders. The hidden remainder of these test files may still use `_qs` or QStringLiteral further down, so I need to convert those occurrences too, or the cleanup stays half-done.

There is no new behaviour to test. What matters is that every test still compiles and passes with the same expectations. That means the editor defaults (Arial at 10 points), page sizes, the protected-paragraph key rows, the round trips through RTF and native format, and the header and footer page layout. A build with deprecation warnings switched on should show no further `_qs` hits in these test files. A green run of the unchanged assertions then shows that the literal swap did not change any value being compared.